The title screen places its two colour-keyed pieces using hard-coded source and destination numbers in DrawTitle. Those positions belong with the atlas layout that the plaque drawing already uses, so a change to the atlas moves them too. Otherwise the pieces drift out of place.

DrawTitle blits the grouped opaque pieces from kTitleGroups, then makes two BlitKeyed calls with literal coordinates: a 17×15 piece from (453,187) to (171,48), and a 17×26 piece from (453,202) to (226,49). Elsewhere, ZastTitlePlaque now takes its plain fill area from a named atlas region, "zast_title_area", through Region(), instead of fixed numbers. That area and the keyed-piece positions describe the same layout, so keeping the keyed pieces as literals leaves two sources of truth.

I'll look each one up by name, "title_keyed_1" and "title_keyed_2", and pass the AtlasRegion's x, y, w, h, destX and destY to BlitKeyed in a loop. I could fold them into kTitleGroups, but those go through BlitOpaque. So they stay a separate keyed pass. The region table needs entries with exactly these names that hold the current values. I still need to check what Region does with an unknown name. A test should check that each keyed piece lands at the same destination it does today.